The Workspace class still names its public members and methods in PascalCase: CurData, FileData, Identity, NewData, OpenDataFile, Caption, TemplatePath and so on. The rest of the codebase is moving to camelCase for functions and members and a k prefix for constants, so Workspace stands out and callers mix two styles on one line. Rename Workspace's public fields and methods to camelCase, matching the neighbouring types it uses. This is purely a readability and consistency change. Nothing about what new, open, save, template loading or the window caption does may change.

Workspace holds the working and file copies of the radio data, the identity and info, the file name, the modified flag, and the test-mode state. Its interface is written in PascalCase: NewData with two overloads, ResetVfo, OpenDataFile, SaveDataFile, LoadTemplate, LoadDefaultTemplate, DataDiffers, Caption, TemplatePath and TemplateToLoad. The private adoptFileData is already camelCase, so one class mixes both styles. The types it touches are being renamed in the same sweep, for example ChannelCount to channelCount, Vfo to vfo, Dtmf.DecodeType to dtmf.decodeType and Model.BandCode to model.bandCode. Helpers like NewVfoRecord and ReadDataFile become newVfoRecord and readDataFile.

I'll lower the first letter of every public member and method and leave behaviour alone. I considered adding camelCase aliases next to the old names to ease the move. I'm not doing that: two names for one thing is what we're trying to end, and the compiler will point to every call site anyway. Workspace has no constants of its own, so the k prefix used elsewhere (kTwipsPerPixel, kEditorTable) doesn't apply here. The bool fields become dataModified and testModeOn. The default file name "new.dat" stays as it is.

The single-folder convenience overloads of newData and templateToLoad must forward to the renamed list versions. A missed rename there fails to compile rather than recursing, which is fine. The comments still say "NewData" in a couple of places; I could update them too, but they describe behaviour and are harmless. The .cpp definitions must follow: newData, resetVfo, templatePath, templateToLoad and openDataFile, with their field accesses. I also need to check every user: the main window, the editors, and the tests that set fields or call these methods.

One trap in the tests: a test helper named writeDataFile would shadow the free function once that is renamed too. The call there needs a zelk7m:: qualifier. No behaviour test is new; the existing suite passing unchanged is the check. In particular the captions, template selection with its fallback to VM517_3.dat, and the open/save round-trips should stay the same.